When the new imaginary-time solver is given a Hamiltonian with a complex coefficient, the rejection error should name that solver. Today require_hermitian gives one fixed message that blames the Chebyshev series. That misleads users of imaginary-time evolution about which method refused their input.

Right now require_hermitian(const Hamiltonian&) throws std::invalid_argument naming the first non-identity word whose coefficient has a non-zero imaginary part. Its documented purpose is that "the series needs a Hermitian H'". I am adding an imaginary-time binding, _solve_imaginary, that also needs a Hermitian H'. It should reject bad input with a message that names its own method, not the Chebyshev series. The simplest general fix is a std::string_view method parameter, defaulting to "chebyshev". Existing callers then stay source-compatible and keep naming the series, and the imaginary path passes "imaginary-time". That beats writing a second near-copy of the check. The header now needs <string_view>.

The definition has to take the parameter and put it into the message. I still need to look at how the current text is phrased so the method name reads naturally. A test should check that a complex coefficient raises invalid_argument and names the offending word. The message should say "imaginary-time" when that solver rejects the input and "chebyshev" when the default path does. Identity-only imaginary parts should still pass.